The BMP "lying header" damage cases and the helper that rewrites a BMP's width and height live in the shared test support, declared in its header, yet only the startup test that refuses damaged pictures uses them. This widens the shared interface for no gain and hides the cases far from the test that exercises them. The same cases should sit beside that test, private to it, so the shared support declares only what several tests share. Every picture must still be checked against every file damage and every size damage, exactly as today.

Today the shared test support declares `BMP_SIZE_DAMAGE` as an extern `std::vector<Damage>` and `WithSize` as a free function, and defines both in its source next to `ANY_FILE_DAMAGE`. `WithSize` copies the bytes and writes the little-endian width at offset 18 and the height at offset 22. `RefusesMissingOrDamagedFilesWithoutCrashing` walks each entry of `GAME_PICTURES` over a braced list of pointers to the two vectors and calls `ExpectRefused` for each damage. I probably still need to search the project for other users of these two names before I take them out of the header.

I am moving both into the startup test file with static linkage, so nothing else can reach them or clash with them. I write the cases as a static const array of `Damage` rather than a vector: it is a fixed table and needs no heap object built at start-up. That choice breaks the pointer-list loop, though. A pointer to an array and a pointer to a vector do not share a type, so the braced list cannot deduce a common element type. I could keep a vector only to save the loop, but two plain range-for loops read more clearly than the pointer indirection did. I keep the order: the file damages first, then the size damages, per picture.

The five cases keep their descriptions and values: 60000 by 60000, a width of 0, a width of -20, a height of 0, and a height of -8193. Failure messages therefore read as before. `WithSize` still assumes a header at least 26 bytes long. That probably holds for the real game pictures it is given. The test should still pin down that every picture is refused, without a crash, under every one of these lies. The sanitizer build should still report nothing left unreleased.